The game list window cannot be driven from the keyboard or a gamepad. When it opens, focus lands on the child list rather than on its rows. The current game is not the row the focus starts on. There is also no way to dismiss the list with B or Escape the way the dialogs are dismissed. Players without a mouse need to be able to pick a game and then close the list.

Right now DrawGameList puts every game inside a plain BeginChild as a Selectable, and a change of row is queued through `later`. With default child flags, ImGui navigation treats the child as one item that has to be entered first, so the arrow keys do not reach the rows directly. Nothing marks the selected row as the default focus, so navigation does not start on the current game. And the drawing code has no handling at all for the cancel input.

I'll pass ImGuiWindowFlags_NavFlattened so the rows become part of the window's own navigation. I'll call SetItemDefaultFocus on the row where selected is true, and when NavPressed(ImGuiNavInput_Cancel) fires I'll queue list.Close(), deferred like the row change. Close hides the form and tells the launcher, which probably gives the keyboard back through the host's FocusGameList(false). Reopening goes through OpenGameList. A test should check that Close hides the list without changing the current game, and that reopening keeps the selected row and reports focus as false and then true.